The guest tests run against QEMU's emulated drives, and they check SMART reads and the short self-test. They do not check what happens when a drive refuses a self-test request. We want them to pin down that an unsupported test or abort comes back as the drive's own status. On SATA that is a device error, and on NVMe it is unsupported. The status must not look like a transport failure, because the window and the helper rely on telling these apart.

The guest ATA test starts a short self-test and reads self-test log 0x06 to find the short off-line entry. The guest NVMe test covers Identify, health and an unsupported log page. Neither test checks a self-test command that the emulated hardware cannot perform. QEMU's SATA disk knows no conveyance test and no abort, so it aborts the command. I expect SMARTExecuteSelfTest to map that abort to kIOReturnDeviceError. QEMU's NVMe controller offers no Device Self-test (OACS bit 4), so DeviceSelfTest should give kIOReturnUnsupported, the same status the existing GetLogPage check expects for a missing log.

I am putting the ATA checks for AtaSelfTest::Conveyance and AtaSelfTest::Abort after the log read. That way they run once the short test has already been logged, and they cannot disturb that check. For NVMe I only check NvmeSelfTest::Short. The helper test elsewhere expects the same statuses over D-Bus, so these driver-level checks should agree with it. The exact codes matter because a device error means the drive answered, while a transport error would wrongly suggest the path is broken.